The screenshot tool plays through the real screens and saves what each window shows. The games now let a child record a word with a microphone button, and a light shows while recording. None of this appears in the saved pictures. The labelling game is captured only before any word is solved, and Memory only with one card turned. I want the tool to also save three pictures: the labelling game with a solved word and its microphone button, the recording light during a take, and Memory after a pair is found with the button beside the large picture.

Right now the labelling pass opens the game, waits, saves "labelling", and stops the game, with a summary handler ready for the end dialog. The Memory pass finds a matching pair with APair, clicks the first card, saves "memory", clicks the second, fires its TimerTrafiona and heads to the summary. Neither pass ever reaches a state where the microphone button is on screen. In labelling the button appears only beside a solved word. In Memory it appears when a found pair's large picture is shown. That is why the saved pictures say nothing about recording.

For labelling I have to solve the current word the way a child does. The screen gives me Plansza(), and the board has Zadanie, the movable tiles in Przesuwane and the empty slots in Puste. The word's segmentation is program->slowa()->Wylosowane[Zadanie].Podzial. I could reach into the board and place tiles by setting state directly. That would skip the drag-and-drop path that triggers the solved-word logic, though, so I use real mouse events instead. I scan the segmentation with labelling::ScanSegmentation. For each token I take the first unused tile whose Nazwa matches the phoneme and remove it from the pool, so a repeated phoneme gets two different tiles. I press on the tile's Obraz at a fixed grip point and move halfway to the slot, then onto it, and release. The target is the slot's Pozycja() minus the tile widget's pos(), plus the grip. If no tile matches a token, I throw Failure rather than save a misleading picture. After solving, I check that Mikrofon->Widoczny() is true, save "recorder_button", then press N to start a take.

The light shows only while the recorder is listening, and a single screenshot afterwards would miss it. I use testing::FakeMicrophone with a generated Tone(600, 8000) as the signal. Its onRead hook saves "recorder_light" on the third read, mid-recording, when the light should be up. The fake microphone lives on the stack of the labelling lambda, so the real device is never opened, and nothing is written outside the output folder. The take itself probably writes a voice file. I still need to check that this goes inside the throw-away program folder, which I expect it does through WordSoundPath.

For Memory I wrap the second card click in a scope holding its own FakeMicrophone. Showing the found pair may touch the microphone, and the tool must not depend on real hardware. Once the pair is found I save "recorder_memory". Memory's recorder holds back the card timers while recording, but I am not recording here, so firing TimerTrafiona afterwards should proceed as before. The scope ends before that, so the fake is gone when the game finishes.

Other pieces need to be in place. I need the includes for the labelling board, the segmentation rules and the microphone test support, plus `<algorithm>` for find_if. The header comment should list the new pictures. The microphone is enabled by default from the "Mikrofon" ini key, so the throw-away folder needs nothing extra for the button to appear.

A run should end with recorder_button, recorder_light and recorder_memory among the outputs, each visibly different from its neighbour. If the button never shows, or a tile is missing, the tool must fail loudly instead of silently saving the pre-solve state.